The core and UI sources now sit in a flat layout, with every header directly under core/ or ui/. That makes it hard to see which pieces belong to crypto, document model, file handling, on-disk format, platform glue or widgets. The code should be grouped into topic subdirectories so its structure is easier to navigate. This test, which exercises large files, opening a file through the main window, and jumping to the last record, must keep building against the new layout.

This test pulls in cipherstate.h, database.h, databasereader.h, localfilesystem.h, opendatabasefile.h and recordgrid.h from core/, and gridview.h and tmainform.h from ui/. These headers are being moved into subdirectories. Cipher state goes to crypto. Database and record grid go to document. The open-file helper goes to files. The reader goes to format. The Qt-backed local filesystem goes to platform/qt. The grid view and main form go under widgets/grid and widgets/mainwindow. Once they move, the old paths stop resolving, so I am rewriting the includes to the new paths. I am not adding any include-path entries that would hide the nesting, because the point of the move is that each include shows which area a header belongs to.

The test's own helpers stay where they are: largefiles.h, the in-memory settings store and the scripted shell, messages and passwords. Their includes do not change. The Qt includes do not change either. Other sources and the build files probably need the same path updates, and I still need to check them. Nothing about behaviour changes, so the existing test compiling and passing as before is the check.